A wide chart strip (its window plus 3000 pixels) is drawn as one whole off-screen image, even though the user only ever sees a window onto it. That whole image costs memory and drawing time for parts nobody scrolls to. It should cost only what is shown, and still look identical.

Today the surface keeps one QImage, with a single QPainter opened lazily on it. PictureBox::paintEvent reads the whole image and blits only the exposed rectangle, so even a small scroll forces every drawing call onto the full strip. I want the surface itself to draw on demand. So I keep pictures at least two tile widths wide, with an integer device pixel ratio, as tiles of kTileWidth logical columns. Each drawing call that touches a tile not made yet is recorded with its column span. A tile is built when it is first painted or read, by replaying the recorded calls in order. The painter gets translated by the tile's left edge, so thick lines, arcs and rotated text crossing tile edges come out right. The picture is cut only at integer device-pixel columns, so fractional ratios keep one image.

PictureBox needs a direct paint path for unstretched, non-transparent pictures. The other cases still read image(), which joins the tiles. The test should draw the same script whole and in tiles at ratios 1 and 2. It should show parts before, during and after drawing, and require that both the screen and image() match the whole picture exactly.